The decoder and the fake decoder used in tests each set up their shared memory by hand. Each clears stale names, creates and maps the command, result and data blocks, publishes the marker, resizes data on "bufupdate", and tears it all down again. The two copies have already drifted apart. The fake skips the marker and error reporting, and the real decoder's cleanup depends on a flag. I want one shared startup, resize and teardown path, so the fake exercises the same sequence as the real decoder and a failed start leaves no names behind.

Today the real decoder's start clears stale names with clearStale, then creates all three blocks. It sets published_ before it knows they exist, maps whatever fds came back, closes the command and result fds, and publishes the marker last. shutDown unmaps everything, unlinks if published_, and closes dataFd_ and markerFd_. The fake decoder repeats most of this with different error codes. It also has its own remapData, which resets data and returns false on failure. That leaves DATA unmapped, so a later "read" sees a zero-size view.

I'll move this into the shared-memory source file, next to clearStale. A DecoderShare holds the three views, the data fd and the marker fd. createShare maps clearStale's result onto Started, Busy or Failed. It creates and maps each block through one helper that keeps only the data fd open. It publishes the marker only when all three views are valid. On any failure after clearStale it calls removeShare, so no name survives. removeShare removes the marker and the blocks before it unmaps and closes the fds, which ends the lock.

resizeData keeps the current size if resizeBlock fails, and keeps DATA mapped if the new map fails. It fstats the fd and maps it again at its current size, so callers still have a usable DATA, but it still returns false. After that, both decoders hold a DecoderShare, and shutDown calls removeShare only when markerFd is open. Tests should pin down three things. A Busy share is left untouched. A failed start leaves no block or marker names. After a failed "bufupdate" (the small_data path), DATA is still mapped at its old size and reads still fill it.